Several classes each hand-manage a memory DC with a bitmap selected into it, repeating the same select, restore-the-original and delete sequence. The copies have already started to differ. The wanted outcome is one shared, correct way of owning such a pair, so that each buffer cannot get the restore-before-delete order wrong on its own.

OffscreenBuffer::Ensure creates a compatible DC and bitmap, selects the bitmap, and keeps dc_, bitmap_ and previous_ itself. Reset puts previous_ back before releasing the bitmap and the DC. SpriteSheet and CMemDcClass carry near-identical copies, and CMemDcClass also keeps an extra loaded_ flag. I'm folding all of this into a SelectedBitmap member, memory_, whose Take selects the bitmap and whose Reset restores the original before deleting. A bitmap still selected into a DC cannot be deleted, so that order matters.

After the change, Ensure's early-return check tests memory_ rather than dc_. A failed Take leaves memory_ empty, and width_/height_ keep the zeros Reset set. Reset becomes memory_.Reset() plus zeroing the size. Anything that reads dc_ or bitmap_ directly, such as a DC accessor, probably needs switching to memory_.Dc() and memory_.Bitmap(), and the header's members need to change to match. A test should pin down three things: a same-size Ensure reuses the existing DC, a resize gives a fresh pair, and non-positive sizes fail without touching the current pair.